The file's formatting doesn't match what the project's formatter produces. In two places the spacing differs: a wrapped argument list in the Windows existence check, and an empty brace initializer. Bring the code into line so formatter runs stay clean and future diffs show no stray whitespace churn.

In `IsExistingFile`, the call to `CreateFileW` continues its arguments on lines aligned under the opening parenthesis and spreads them over three lines. In the POSIX `FileAttributes`, the `lstat` buffer is declared as `struct stat link {};` with no space inside the braces. The project's formatter probably wants something else: continuation lines get a fixed indent and are packed, and an empty braced initializer keeps a space inside. The code as it stands drifts from that style, so any run of the formatter rewrites these lines.

I'm changing whitespace only. `CreateFileW` keeps the same arguments in the same order, and `link` is still value-initialized before `lstat` fills it. The fix is to match the formatter's output, not to change its configuration. No behaviour changes, so no new test is needed. The real check is that the formatter reports no further changes for this file and that both platform builds still compile.